Reading a large vCard file one contact at a time, or copying fields from one card into another, costs far more than it should. Every contact gets a freshly built item and freshly allocated line strings. Each field copy goes through a Variant. Property lookups build an assertion message even when nothing is wrong. I want a way to stream items into one reused item, and cheaper per-field copying and tag lookup. Results must stay exactly what a newly built item would hold, including when the next entry is of a different kind, such as an LDIF entry after vCards.

Today `TCardItemReader::Next` and `NextInto` create a new item for every entry, whatever happens. `ReadItemLines` clears `FItemLines` and reads each line into `FLine`, then moves it into the vector, so every item's lines end up in new strings. `ItemProperty` concatenates its "Property … not found" message on every call, because the string is built before `Assert` looks at the condition. Copying a field between cards can only be done as `target.SetValues(to, i, GetValues(from, j))`, which boxes strings and string lists in a Variant. Finding the field definitions for a tag means scanning the whole def list. Together these make per-item work heavy when streaming.

For reading, I'll add a `Next(slot)` overload that parses into the item already held in `slot` when three things hold: it has the same class as the next entry, it is owned by this card, and its `Reset()` succeeds. Otherwise it creates a new item and puts it in the slot. Doing it this way, rather than having callers reuse items themselves, keeps the rule in one place. A failed `Reset` simply falls back to creating a new item.

The lines need the same treatment. Instead of clearing `FItemLines`, I'll keep its strings and track how many are in use in `FLineCount`. Once an item is open, each line is read straight into the next kept string, and a new one is added only when the vector runs out. `ItemLines()` returns the used prefix as a span, which both `Next` overloads and `NextInto` hand to `ParseCardLines`.

The header is still read into `FLine`. The footer line, and a final line flagged `last`, are read into the kept string but not counted, which matches the old code, which never pushed them. I'll need to check that the handling of text outside any item still works with `FLine`, and that `ParseCardLines` accepts a span. That second check probably needs a header change, because its signature has to match what `ItemLines()` now returns.

`CopyValue` does the Variant-free copy for two cases. When both sides are `cftString` with a `Text` accessor, I assign the string directly, which keeps the target's buffer. When both sides are string lists, I copy line by line only if no line contains CR or LF. Otherwise I fall back to `SetText(lines.Text())`, so lines with embedded breaks split exactly as the Variant text round trip would. Every other case goes through `SetValues` as before.

For lookups, `TCardFieldDefList::Add` will group definitions by tag, ignoring case and keeping file order, and `ByTag` returns a span of the matching group. `TypesFit` switches to `SameName`, which is probably the cheaper case-insensitive compare for names from the props header. The assertion builds its message only when the property is missing.

The test reads a mixed stream into one slot: a full vCard, a sparse one, a third with only FN, then an LDIF entry running to the end of the text. For each item it must check that the class matches a whole-card parse. It must also check that every field's text, read through `GetValues` or `AsText` for item values, equals the whole-card parse. That proves nothing from a previous contact survives: no leftover emails, notes or photo. It should also show that the LDIF entry gets an item of its own class.